Several things go wrong in playback and the preview. Without a song loaded, pressing Space right after adding an item re-presses the insert button instead of starting playback. The position indicator only appears on the ruler, so it is hard to line up with the tracks and the waveform below it. The preview ignores the colour tab and the gaps between modes, so it cannot show what a colour step or a gap will look like. The internal clock also ticks far more often than needed. Play should work from the keyboard, the playhead should be visible across the whole timeline, and the preview should match what the show will display.

Today the internal clock's timer runs with an interval of 0, so it fires on every pass of the event loop. The player only reports positions at a coarser rate, so most of those ticks do nothing and just burn CPU. I want the clock to tick about as often as the player reports, and the internalClock test should expect an interval of 10 instead of 0. The test environment also plays into fakesink. That sink races through the song, so playback can end before a test gets to pause it. A sink that keeps real time, testsink, keeps timing-dependent assertions honest.

The Space problem comes from focus. After Add_Button is clicked it keeps the keyboard focus, and a focused push button treats Space as a click. So the shortcut adds another item instead of toggling the clock. Space has to reach Play even while that button has focus, probably by letting the shortcut win or by not letting the button take Space. A new playWithoutSong test pins this down. With no song, it selects the Colour mode, inserts one item and puts the focus back on Add_Button. Then it presses Space twice. It checks that Song_time starts and stops, that the indicator moves right, and that the item count stays at one. It ends by checking that clicking Song_play still toggles the clock.

For the playhead, the indicator lives only in the ruler. I want a thin line that continues it from the bottom of the ruler down through the tracks and audio_frame to the bottom of timeline_scroll_contents. It must let mouse events through so that clicks and drags on items still work. It is built once next to the time axis and follows the indicator. The zoom test already knows the indicator's x after zooming, so that is the natural place to check the line: found by the object name play_line, one pixel wide, starting at the ruler's bottom mapped into the scroll contents, reaching down to that widget's bottom, visible, transparent for mouse events, and overlapping the waveform frame.

The preview is the larger piece. Entering the colour tab, changing a channel such as Color_R, and the playback position falling in a gap between modes should all hand the preview a pattern. That pattern is as wide as one loop in milliseconds (from Mode_last and Mode_loop), as tall as the gadget's LED count, and filled with one colour. A gap is black. The edge case is the loop count: 0.1 s split into 9999 loops would give an empty pattern. A single colour needs no repetition, so in that case the width should fall back to the whole duration. The expected widths come out as 832 for 2.5 s in 3 loops and 100 for the 0.1 s case. I use the third catalogue gadget so that the height is 80. Turning off speedAutoCheckBox keeps the duration as entered.

The previewHoldsColour table covers four cases: entering the tab, the red change, too many loops, and the gap. For the gap it adds a red mode, seeks to 1000 ms to confirm the preview is red, then seeks to 3000 ms and expects black. Each case checks the size and the colour at two opposite corners. The preview's own pacing and stillness tests, and the frame budget for animation, are separate work that goes with this. These tests only need patternImage on the preview that MyGL exposes, plus the includes for settings, mode records, the tracks controller and MyGL.